When a user deletes an installed app bundle by hand, the desktop entry the store wrote for it stays behind, and the app still appears as installed. The store's own entry should go once its bundle is gone. Any entry the system provides for the same app should stay.

Today DesktopEntryRegistry::applicationsOf reads every desktop file in the applications folder. For each one it takes the identifier and the path keys, and it appends the path to that identifier's list whenever the identifier is among those asked for and the path is absolute. It never checks that the bundle still exists. So a bundle removed with the file manager keeps its entry, and registry.applications keeps listing it. My plan is to prune during that same scan: if the file is the one the store writes for that identifier, meaning it sits at entryPath(identifier), and its path is no longer a directory, delete the file and skip it. I limit the check to the store's own entry and leave other entries alone, because we have no business touching files the system installed, even if their paths look stale.

The test extends the "odd location" case. It removes the odd bundle and then expects only "/opt/Lumen.app" to remain listed and entryPath(lumenID) to no longer exist.